Pupils who work by keyboard have a hard time with screens where digits or pictures are pressable. Each element of a pressable array is its own Tab stop, so getting past a row of digits takes many presses. Pressable labels also land in the wrong place in the tab order. Tabbing should treat a pressable array as a single stop that is entered at the element last used. The arrow keys should move within the array in reading order, respecting right-to-left screens. Entry boxes should also show the screen's current-box marking.

Right now setTabOrder walks the stored controls and collects every widget that has Qt::TabFocus. Each one gets a key: its tabIndex, or 100000 plus its stored position when it has none. A stable_sort on that key then chains the widgets. Pressable labels and images get TabFocus elsewhere, so every element of a pressable array becomes a separate Tab stop. When a pressable shares a tab index with an entry box or button, only the stored order decides which comes first. Arrow keys do nothing for these elements, and nothing records which element of an array the pupil last used.

I want the chain to be sorted by a fuller key instead of a single int: tab index, then whether the control is pressable, then an anchor, then the stored place. Putting pressables after non-pressables at the same index puts a pressable label right after the original stop that holds that index. The anchor holds an array together. The first element of an array I meet fixes the key and anchor for the whole group, and I keep those in a small hash by group name. The other elements inherit them and stay contiguous at the place where the first element goes. Because the stored place is the last part of the tuple, plain std::sort is enough and I no longer need stable_sort. I need the tuple header for std::tie.

To make Tab treat an array as one stop I override focusNextPrevChild instead of cutting the elements out of the Qt focus chain. The chain still has to place the group correctly, so I walk nextInFocusChain or previousInFocusChain from the focused widget. I skip anything that fails takesTab, which checks focus policy, enabled, visible to the screen and being a descendant. I also skip members of the group I am leaving. When I reach a group, I jump to its remembered entry element if that element can still take focus. The entry is kept as a QPointer, so a destroyed widget simply reads as null and I fall back to the element I found.

Membership and memory come from an event filter that build installs on each pressable array element, along with a groupOf_ map. A FocusIn event records the element in groupEntry_. A KeyPress event goes to stepInGroup, which moves along the array's QMap in index order. Down moves forward, and so does Right on a left-to-right screen or Left on a right-to-left screen. Both ends of the array hold the focus, and I still consume the key there so it does not leak. Disabled or hidden elements are passed over, but the current element always stays in the line so its position is known. Keys that are not arrows return false and pass through.

While I am in build, each TextBox also gets setCurrentMark with the screen's currentBox spec. The header needs the new members and declarations, and the pressable accessibility and key handling live in the controls code.

A test should use a small screen with an answer box, two pressable digits and a free-text box. It should check that Tab from the answer box reaches one digit and a second Tab reaches the free-text box. Arrows should move between the digits and stop at the ends, and the direction should flip on a right-to-left layout. Shift+Tab back into the array should land on the digit last focused.